When a user saves the current window size as the default, a Default preset whose width and height entries were written with "value" before "id" does not have those entries updated. A second set of size entries is appended beside the old ones. Saving the default size should update the existing entries in place, whatever order their attributes are in.

Today PluginEditor::setDefaultSize walks the preset XML and, for each child whose tag matches pEXTRATree ignoring case, reads the entry's key with getAttributeValue (0). That assumes "id" is the first attribute. For an entry like value="1000.0" id="kx_t226_width", attribute 0 is the value, so the id never matches, widthFound stays false, and a fresh entry is appended. The preset then holds duplicates. The same positional lookup appears in PresetManager::writeExtraIntoDefaultPreset. The fix is a shared ExtraSettings helper that finds entries by the named "id" attribute. The editor updates an entry if one exists and otherwise appends the design size, not the current one, as it did before. Because the helper is shared, both code paths stop depending on attribute order.

The test writes a Default preset with value-first width and height entries of 1000.0 and 525.0, then sets the editor to 1400×735 and calls setDefaultSize. It checks that each key has exactly one entry, "1400.0" and "735.0", so no design-size entry is appended beside them.